When mpv ends without being asked to, because it crashed or was killed, native playback just stops. After that, play and stop calls return false and the stats come back empty until the program is restarted. The wanted behaviour is for the host to start mpv again in the same window and resume the stream it was playing, so the picture comes back by itself. A crash loop must not restart forever. After a few quick failures the page should be told that playback is unavailable. The log of the earlier run should also be kept.

Today `run_controller` abandons the pending replies, finishes, and then, when the pipe was closed by the peer, logs "[pipe] read closed". Nothing else happens. `MpvController` keeps the dead `m_child`, and later commands fail. To fix this, the controller loop needs to report the loss and say what was playing. I will capture `current_url()` and a new `live()` accessor on the core before abandoning, and pass them to an `on_lost` callback in `ControllerOptions`. `start_with` wires that callback and records the xid and program so a later restart can reuse them. The callback runs on the controller's own thread, so the restart is spawned elsewhere. It holds only a weak pointer, which is why `MpvController` needs `enable_shared_from_this`, so a controller that is being destroyed is not kept alive.

Several edge cases need care. A `quit()` must prevent any restart, so an `m_quitting` flag is checked under `m_child_mutex`. The old child is terminated and reset before the new spawn. Restarting must not wipe the host log. Crash loops are limited to three restarts within sixty seconds. After that I emit an "unavailable" error to the page, and I do the same if the restart itself fails. I keep the limit check as a free function that prunes old entries so it can be unit-tested by its timestamps, including the exact 60 s boundary. The real-mpv test should kill the process and expect a new pid, a new "loaded" event and a position above zero.